Several game classes each carry their own private fallback random generator: a static Mersenne Twister seeded from the device, returning a double between 0 and 1. At least the flat sprite and the camera duplicate this helper. The wanted outcome is one shared default random source for the game side, so the fallback is defined once, behaves the same everywhere, and can be controlled from one place.

Right now AplatTRK::boucle and CameraTRK::etapeTremblement each fall back to a file-local aleaParDefaut when no injected alea function is set. Both copies are the same: a static std::mt19937 seeded by std::random_device and a uniform_real_distribution over 0 to 1. So each file has its own generator state and its own seeding. Other files probably have the same pattern and still need a look. I want one shared helper, hasardTRK, in game/outils/HasardTRK.hpp, with the same signature, so it drops into the ternaries `alea ? alea : …` with no other change. That keeps the injection point for tests.

I am not putting the generator in a shared/ math utility. This default belongs to the game layer, and a single game-side module keeps that scope clear. The files lose their <random> include. CameraTRK keeps its anonymous namespace because kF still lives there; AplatTRK's namespace becomes empty and can go. A test should check that hasardTRK always returns a value in [0, 1), and that an injected alea still takes precedence over the default in both the camera shake and the canopy wind.